The view update hook passes a bare long hint with an unused sender and object. Each view compares that number against its document's integer constants, and anything unrecognised falls to a default branch. We want typed, named hints per document, so a missing or misrouted hint is caught at compile time.

Today CZELMRiskView::OnUpdate takes a sender, a long hint and a QObject. It commits the pages when the hint equals CZELMRiskDoc::kHintCommit and otherwise shows the document. That "otherwise" swallows any value at all, including a hint meant for a different document type. The sender and object arguments are never used. I plan to have OnUpdate take a docview::UpdateHint. Each view that reads the hint converts it to its own document's ViewHint enum class with As<> and switches on the named cases, CommitTypedText and ShowProject here. I am not keeping a numeric switch with a default branch, because listing every case lets the compiler's switch-coverage warnings report a hint that nobody handles. ShowProject breaks out of the switch and falls through to ShowFromDocument after it, so the refresh stays the common path.

Every override has to switch over together, along with its header comment: the ZELM view, both output views and this one. The documents' UpdateAllViews and StoreChange callers need to pass enum values. The ZELM document also gets a small CommitTypedText helper. A test should check that a commit hint commits the pages without refreshing them, and that a show-project hint refreshes them.